Three accessible classes, for the list, the list line and the chooser, each repeat the same Qt 6.8 attributes boilerplate: one Custom attribute key, and a value that wraps a string hash. Each class should only state its own screen-reader attributes, so that adding another accessible class does not mean copying this plumbing again.

Today ListAccessible, ListLineAccessible and ChooserAccessible each inherit QAccessibleAttributesInterface and override attributeKeys to return only QAccessible::Attribute::Custom. Each also overrides attributeValue to reject any other key and wrap a QHash<QString, QString> in a QVariant. The only real difference between them is the hash: "setsize" for the list, "posinset" and "setsize" for a line, and "valuetext" for the chooser. I want a small shared base, ReaderAttributes, that owns attributeKeys and attributeValue and asks a private virtual Attributes() for the hash. Each class then overrides only that.

Some things have to change with it. interface_cast must cast to the new base for AttributesInterface, and everything stays inside the Qt 6.8 guard. The nullptr Item() case in ListLineAccessible returns an empty hash, so it now gives an empty map. Before, it returned an invalid QVariant, which is a small difference in behavior worth checking. Tests should pin down that each class reports Custom as its only key and the same key/value pairs as before, and that non-Custom keys give an empty value.